A material item can be given a new key when a scene is opened, for example when a copy of a scene loads while the original's material is still registered. Today only the items in the material's item groups pick up that new key. The output clips linked to it in "source" keep the old one. The copy's clips then still point at the original material, and baking the copy or reloading its active outputs goes wrong. The clips should follow the material to its new key. The reload, copy and old-release upgrade paths should be covered by tests that check the outputs really come back.

Right now, when `prepareParvex` finds the key of a loading material already taken, it names the item afresh, writes the new key into its "pvxName" and registers it. After that, `rekeyGroupItems` walks the reverse links of the "itemGroups" graph and overwrites "pvxName" on every linked item that has that channel. Nothing touches the output clips linked to the material in "source". Those clips activate their outputs by their own "pvxName" once loaded. So on a copied material they keep naming the original's key and act on the original.

I'll generalise the helper into `rekeyLinkedItems`. It takes a graph name and an optional former key, and it fetches the graph with `scene.GetGraph`. The "itemGroups" call passes an empty former key, so that behaviour stays the same. For "source" I pass the key the item held before renaming, and a clip is rewritten only if its "pvxName" reads back as exactly that key. Rewriting every linked clip unconditionally, the way the group path does, would be simpler. But the "source" links are how clips reach their material, and a clip holding some other key is not one that followed this material. I'd rather leave it alone than silently move it over. Capturing `formerKey` has to happen before `key` is reassigned from `nameParvex`.

The test fixture needs adjusting for this. `closeWithFreshKey` replaces only the first quoted occurrence of the key. Once clips carry the key too, a single replacement would give the material "fresh-key" while its clips still held the closed scene's key, which stays registered. So it must replace every quoted occurrence. `open` should also settle the evaluator after loading, because the host evaluates after every command and the clips probably only activate their outputs during evaluation. I'll add a `clipsOf` helper that maps a material's "source" clips by "outputName". I'll also add a `bake` helper that answers the folder dialog, runs `parvex.bake` and lists the files produced. It counts only files larger than 18 bytes, probably so that header-only images don't count as real output.

The tests should pin down three cases. First, a reloaded material under an unregistered key keeps its combobox state, has two clips both holding "fresh-key", reports the noise output as activated, and bakes two files. Second, a copied scene opened alongside the original gives the copy a different key. The copy's noise clip follows it to that key, the original's noise clip keeps the original key, and baking the copy yields exactly "Noise Lab_noise.tga".

The upgrade path from the older release also deserves coverage. I'll build an old-style scene: a shader group with a "ptag" under the render item, an inner group holding the material, a sibling shader, OutputSize channels, and a legacy record written into "Vdl.InternalData". `parvex.upgrade` should remove the old group, inner group and sibling. It should reparent the material under a new group named after the ptag, under the render item, with the output size carried into "outputsize". It should recreate clips only for outputs that had an item; in the test, the noise output has an item and the mask output has only a layer. When the record names an output the material lacks, the command should fail, but only after making the others. In that case exactly one ParvexOutput should exist and "Vdl.Refresh" should have changed.

Refusals must leave everything in place and make no clips. That covers a group that is no shader group, the render item, the material itself, and a material that is not registered. A command whose arguments name no item should do nothing and still return OK.